The file-system layer keeps its error code, its table of open file and directory blocks, the owner uid, the current directory and its storage-manager hooks as process-wide state. That means two mounted instances cannot run side by side. An error raised while working on one volume can overwrite or hide the error of another. Open-file checks on one volume can also see blocks that belong to a different instance. Remove, truncate, rename, link and the directory and open commands should report errors and consult open blocks, ownership and the current directory for the instance that owns the volume they are working on.

Today every command in this file reaches for global state. Failures go through `Fail(code)`, which sets a single shared error. `SyncIgnoringFull` decides whether an `EndChange` failure was only "no space" by reading `ffs_errno()`. `IsOpen` and `ForgetCursor` walk `ffs_fcb(i)` across one global block table. `CheckOwner` compares against a global `ffs_owner_uid()`, and slot and chain management goes through a parameterless `Sm()`. `TruncateInode` saves `ffs_errno()` before undoing a refused growth with `Shorten` and restores it afterwards with `ffs_set_errno`. None of this knows which volume it serves, so two instances interfere with each other.

Nearly every function here already holds a `VolumeRecord*`, either as a parameter or as `r.volume` inside a `Request`. So I will make the volume the key for all of that state. Errors are written with `Fail(v, code)` and read or restored through a per-volume error slot. The block table, owner uid, name checking and current directory are reached through the instance that owns the volume, `ffs_of(v)`. The storage manager becomes `Sm(v)`. `IsOpen`, `ForgetCursor` and `CheckOwner` gain a volume parameter, and `CheckAccess` takes one too. I considered two alternatives. Swapping the globals in and out around each request hides the dependency and breaks as soon as a callback touches another volume. A thread-local error would not separate two instances used from the same thread. Passing the volume explicitly makes the dependency visible at every call.

Some edge cases need care. In `TruncateInode`, the error saved before `Shorten` and restored after it must be the error of the same volume, so the growth failure (typically no space) survives the rollback. `SyncIgnoringFull` must test that volume's error, not another instance's. The lambda `opens` and the loops that release held clusters and reposition cursors must index the table belonging to `v`. Otherwise `tells[i]` and `PositionAt` could touch blocks of a different instance that share the same index. In `CmdRemove`, the early failure for an empty name happens before any entry lookup, so it has to use `r.volume` directly. `NamedEntry` likewise records `ENOENT` against `r.volume`.

Other places have to change with this. The directory commands (`CmdMkdir`, `CmdOpendir`, `CmdReaddirOpen`, `RemoveDirectoryEntry`), `CmdOpen`, `CloseBlock`, `CmdClose`, `Deliver` and `ReqGetcwd` all call the helpers whose signatures change. They must pass their volume to `Fail`, `CheckAccess`, `ffs_check_name`, `ffs_fcb`, `ffs_fcb_raise_high_mark` and the current-directory accessors. `ReqGetcwd` is subtle. It looks up the current directory through `r.volume`'s instance, but the volume it then works on is the one recorded with the current directory. Its `EIO` is reported against that volume, so I should check that callers read the error from the right place. Any remaining callers of the old parameterless forms elsewhere in the project still need a look.

Behaviour for a single instance should not change. The same codes are raised under the same conditions, the same early returns apply, and `-1` or `0` come back exactly as before. Only where the state lives moves.

A test should mount two instances. It should provoke `ENOENT` on one, for example by removing a missing name, and confirm the other's error is untouched. It should open a file on one instance and check that removing a same-indexed entry on the other is not treated as open or busy. It should fill one volume, attempt a growing truncate, and confirm the size is rolled back and that volume's error reads `ENOSPC`. It should also confirm that a remove on a full volume still succeeds because the no-space sync error is ignored per volume.